The GUI tests for the track functions, and several other test files, send menu commands by raw numbers such as 2102, 2105 and 3102. Some files keep their own private enum or constants for these, and others use bare literals in loops. The same command ID is therefore written down in many places. When a command's number changes, these copies can drift apart without anyone noticing, and a bare number says nothing about which menu item it means. The tests should name each command by the program's own shared identifier so there is one source of truth.

The track-functions test file defines its own anonymous-namespace enum, Command, mapping names like kCopyTrack, kCopyPattern, kDeleteEvents, kKeepEvents, kTransformEvents, kCopyTrackSegment, kCopyPatternSegment and kCheckTrack to 2102, 2103, 2105, 2106, 2107, 2111, 2112 and 3102. Each test calls run() with one of these to fire the menu command, then checks some of the dialog caption, the events on the tracks, the questions asked, and consistency. Other test files do the same thing in their own ways. One declares kUndoCommand and the editor commands as local constexpr ints. The event-list tests pass literals like 1101 and 2102 to menuItemEnabled. The key/menu stress test lists help items and function commands as plain integer arrays.

The real problem is duplication. The program already has a command-ID header, resources/command_ids.h, and its names are what the menu is built from. The tests keep a second copy of the numbers. That copy is right today, but nothing ties it to the program. A literal like 3109 in a greyed-out check also tells a reader nothing, whereas kMixdownCommand does.

So in this file I drop the local enum and include resources/command_ids.h. Each run() call then uses the shared name: kCopyTrackCommand, kCopyPatternCommand, kCopyTrackSegmentCommand, kCopyPatternSegmentCommand, kDeleteEventsCommand, kKeepEventsCommand, kTransformEventsCommand and kCheckTrackCommand. One alternative is to keep the local enum but set its values from the header names. That keeps an extra layer of aliases for no gain. Another is to leave the literals and add a comment, which gives no compiler check. Using the header directly is the simplest fix and fails at compile time if a name changes.

One catch is name clashes. The other test file that held local constexpr ints called one of them kUndoCommand. Including the header alongside that local definition would collide or shadow, so that local block has to go in the same change. I will check this file for any local name that would shadow a header constant. After removing the enum, nothing else here should clash. The function-case table, the event-list checks and the stress test's arrays all switch to the shared names at once. The stress test now also calls addMainMenu() before it looks up the accelerator table and MAIN_MENU resource. That is probably needed because those resources are registered by that call and not by static data any more. That call is worth a look, but it belongs to that file.

Since the values come from the header, the only behaviour change would come from a header value that differs from the old literal. I will compare each name I use against the number it replaces: 2102, 2103, 2105, 2106, 2107, 2111, 2112 and 3102 here. If they differ, a test would quietly exercise a different menu item. The meaning of kCheckTrackCommand and of the two segment commands is where a mix-up is most likely.

No new test is needed. The existing tests should still pass unchanged, still producing the same captions, "Can't copy to source track!", "Destination pattern must be empty!", "Segment overlaps! Do you want this?", the undo warning, "Check track?" and "No data on this track!". That these messages still appear after the swap is the proof that each name but kKeepEventsCommand resolves to the right command.